The test helper that checks every button in a window reaches a handler only looks at real QAbstractButton widgets. Our windows also have pictures and labels that act when clicked, such as title-bar images and the lottery label. They get their click signals from a small non-widget helper object attached to the widget. The check never sees them, so a clickable picture whose signal is wired to nothing passes unnoticed. The walk should count these clickable widgets too, list each unbound one by its objectName, and be documented so a test can rely on it.

Right now `Walk` iterates `findChildren<QAbstractButton*>()`. It skips Qt-internal buttons, buttons not shown inside the window, buttons whose names match `walk.skipped`, and checkable buttons matching `walk.choices`. It then hands the button pointer to a visitor. `UnboundButtons` calls `Bound` and `Name` inside its lambda, and `WalkedButtonCount` just counts. A clickable label built from a plain QLabel plus a helper QObject with a `clicked()` signal is invisible to this walk. The main window is moving from an `eventFilter` to such helper objects for its title bars, pictures and labels. Once that happens, nothing checks them.

I'll recognise a click source structurally rather than by class name: a non-widget QObject whose parent is a widget and whose meta-object has a parameterless `clicked()`, `pressed()`, `released()` or `doubleClicked()`. Testing `isWidgetType()` first keeps real buttons from being counted twice. A source counts as bound if any of those signals is connected, checked through the same `SignalPeek::connected` on the meta-method. The visibility and skip rules apply to the parent widget, because that is what the user sees and names. The visitor can no longer take a `QAbstractButton*`. I'll change it to take a name and a bound flag, and compute `Name`/`Bound` for buttons at the call site. Both lambdas change to match. Unnamed clickable widgets would be listed with an empty objectName. That is probably acceptable for now, but worth a look. A widget with two helper children would be visited twice.

The header comment needs to describe the new members. The main-window test's expected walk count goes from 14 to 29: 14 buttons, 14 pictures and labels, and the tray icon, which probably shows up because it has a widget parent and a helper with one of those parameterless click signals. That count is worth confirming. `UnboundButtons` must still come back empty, and a separate test should pin down that the title pictures act on press and release.